The rule catalogue tests include one that hard-codes, for each of the nine profiles, the report's fixed rule total next to the number of rules the catalogue lists. It records a known gap: one extra rule for PDF/A-1a and nine or ten for the PDF/A-2/3 profiles. Any change to the rules or to how totals are counted then means editing a table of magic numbers. I want the catalogue tests to check only the catalogue itself: every rule the engine names is listed, and every entry holds profiles of its own family only. The per-profile figures should no longer be pinned in these tests.

Today the test file has three tests. HoldsEveryRuleTheEngineNames compares the catalogue's identifiers with the quoted rule identifiers found in the engine sources. EveryEntryHoldsProfilesOfItsFamilyOnly checks that an entry's ProfileSet is non-empty and stays within kPdfua1 or kPdfa. RulesListedPerProfileBesideTheReportTotals is the third. It calls implemented_check_count for each profile and compares it with a fixed report_total, and it compares a helper, listed_rules, with a fixed listed count. Its comment says this is deliberate, so that adding or dropping a rule "moves the listed count knowingly".

The trouble is that this test pins two sets of numbers that are known to disagree, and the catalogue is not the place to own either. The report totals belong to the profile code. The listed counts change with every catalogue edit. The gap between them is exactly what is probably being worked on elsewhere: the corpus tests are losing their excuse for identification rules "not evaluated yet", which suggests more rules now take part in evaluation. Patching the nine rows each time would keep a brittle table that mostly records history. So I am dropping the test rather than updating its figures. If the totals need pinning, they should be pinned beside implemented_check_count, probably in the profiles tests, and that still needs a look.

With the test gone, listed_rules has no caller and goes too. The includes of engine/profiles.hpp and <string_view> served only that test and helper, so they go as well. ProfileSet, kPdfa and kPdfua1 are still used by the family test, so I need to confirm they still come in through engine/rule_catalogue.hpp. The comment above HoldsEveryRuleTheEngineNames speaks of a rule "missing from the totals". Once no test here talks about totals, it should say "missing from the catalogue", and an entry without a quoted identifier would "list" a rule rather than "count" it.

What the remaining tests must pin down stays the same. The set of listed identifiers equals the set the engine quotes, in both directions. Every entry has at least one profile, and that profile lies within its family, chosen by the "PDFUA1-" prefix.